The document treats the last item in its array as the selected one, so selection and z-order are tied together. When an item is sent to the back, removed or reordered, "selected" silently becomes whatever now sits at the end. Selection should be held as a separate thing, kept by item identity, so commands and edits act on the item the user actually picked. This matters most once items can be reordered.

Right now GetLastItem, SetLastItem, GetLastIndex and RemoveLastItem all mean "the back of m_items", and the command comments call that item the selected one. Since the array order is also the z-order, MoveItemToBottom on the last item turns a different item into the "selection" with nothing deciding that on purpose. I'll give the document a selection of ItemIds, with the primary item last, and add GetSelectedIndex, GetSelectedItem and SetSelectedItem that go through IndexOfItem. Keying on identity instead of on an index means moving items in z-order no longer changes what is selected. The edge cases need rules. AppendItem selects the new item. RemoveItem drops the removed id from the selection, and if that empties it, the new top item becomes the selection. MoveItemToBottom on the selected item also selects the top item, which keeps the old user-visible behaviour. DeleteAllItems clears the selection. On an empty page GetSelectedIndex returns -1, so GetItem and SetItem get an invalid index there, and how they handle it still needs a look.

The old Last* accessors go away, so every caller has to change. That includes the test suites in this file, which add pictures and then reposition them, and a test that moves text to the bottom. The Commands tests need updating too. One test should show that after an item is sent to the back, the top item is selected. Another should show that deleting the selected item selects the top one. A third should show that editing through SetSelectedItem changes the picked item even when it is not last.